If I edit a cell, then group the grid by that cell's column and ungroup it again, undoing the edit no longer restores the right cell. Undo should still find and write back the cell it changed after a group and ungroup round trip.

Group removes the grouping column with G.RemoveCols, and UnGroup later puts a fresh column back with G.InsertCols at the same index. Undo entries probably identify their target column by a per-column undo tag instead of by index. That way they survive hiding, sorting and column moves. A column re-created by InsertCols gets a new tag, so an entry recorded against the original column no longer matches anything and cannot write its cell. Index-based lookup would only trade one fragility for another. The fix that follows the existing design is to keep the identity. Group reads G.UndoColTag for the real column before removing it and stores it in a new member, FGroupUndoTag. UnGroup calls G.SetUndoColTag on the re-inserted real column right after InsertCols and before the width and stretch-column adjustments.

The member needs declaring in the header. The test should add a case that edits row 5 in column 2, groups by column 2 and ungroups. It then checks that undo writes "a5" back at row 5, column 2.